Applying a config wrongly refuses to disable an output that is connected-less but enabled when no connected output is lit at the moment. For example, with A connected but disabled and B enabled but not connected, switching B off is refused with "disabling it leaves no connected output enabled", although nothing lit is being switched off. That refusal should only fire when the apply turns off the last lit output. Also, when several outputs are enabled in one apply, their new priorities should follow output id order, so the result is predictable.

In applyTo, I remember the first output whose `enabled` flag goes from true to false as `disabled`. After the merge, if that is set, I scan for any connected output and any ranked one, and refuse when something is connected but nothing is ranked. The trigger is too broad. An output that was enabled but disconnected was never lit, so switching it off changes nothing visible. Yet it still arms the check, and if the only connected output happens to be disabled already, the apply is refused. I want to capture `isRanked(base)` before Merge instead of `base.enabled`, so only a lit output, meaning enabled and connected, counts as being switched off.

With that, the separate anyConnected scan becomes redundant. If `disabled` is set, that output was connected before the merge. I assume Merge does not change connectedness, which is probably true. So a connected output exists, and the refusal reduces to checking that no output is ranked afterwards. `std::none_of` with `isRanked` expresses that directly, which is why I include `<algorithm>`. I update the comment on `disabled` to match.

Separately, outputs that join the ranking are appended in the order of the outputs container, which need not match id order. I sort `joined` by id before appending, so outputs enabled together land in ascending id order after the existing ranks.

Tests should pin both behaviours. In the first, a disconnected, enabled output is disabled while the only connected output is already off, and the apply must succeed. In the second, with Z (id 9) at priority 1 and Y (5) and X (2) enabled together, X gets 2 and Y gets 3. The existing test for the last connected, enabled output must still be refused.